Skins are found only under the game's own "Skins/" folder. A player who installs a skin into their own folder, for example with the kytool install tools, never sees it in the game. The skin list for a puzzle base should also pick up matching skins from the player's "Skins/" folder, listed after the game's. Everything must behave as before when no player folder is given. This lets players add skins without writing into the game's installation.

Today TSkinList holds a single FSkinsFolder, made from gameFolder plus "Skins/". Scan searches it for folders named "*." plus the base number. It keeps those whose "Skin.txt" exists and is accepted, and it returns early when the search finds nothing. The main form builds the list from FGameFolder alone, and the install-puzzle tool needs a list that covers the player's skins as well.

I'll give the constructor an optional playerFolder and keep a vector of skins folders. The game's folder is always first, and the player's is added only when it is not empty. Scan keeps one TSkin bound to the base and calls a new ScanFolder for each folder in turn. The items then come out as the game's skins, then the player's, each group in its directory-search order. The early return on an empty search has to go: with two folders, an empty game folder must not stop the player's from being scanned. SkinsFolder() stays and returns front(), so callers that mean the game's folder keep working. SkinsFolders() exposes all of them. One open point is whether a description that cannot be read should end the whole scan or only that folder's. I'll keep the existing per-entry handling inside ScanFolder and check that comment again. The header's description needs updating to match.

Tests should check three things. First, with an empty player folder the list equals the old one. Second, the player's skins come after the game's. Third, a player skin is found even when the game has none for the base. A missing player "Skins/" folder should simply add nothing.